The Korbisan2 model tests do not set up the delay lines that dsblock_ allocates at its first initial call, so the model code runs without them. The constants test also opens the evaluation levels without the parameter series. That makes it read slots nothing has written. The test fixtures should match a real initial call, and this test should look only at the constants.

The ModelRun fixture sets up md the way dsblock_ does for an initial call. It sets eventEpsilon and nonlinearTolerance, but it never allocates the delay lines that dsblock_ creates on the first initial call. Any delay code the model reaches would then work on unallocated buffers. I add a delayAllocate call in the constructor, using mdDelayBuffers(md), md->dims.nDelays and Buffersize, next to the solver settings. This needs the solvers/delay_buffers.h include. The series fixture in the other test file gets the same setup, so both stay in step with dsblock_.

InitialCallWritesTheConstants sets eventPhase to 2. That opens the evaluation levels, but this test never runs the parameter series, so those levels read uninitialised slots. The test only checks the constants, QiErr == 0 and eventIterationRequest == 1. So I set EVENT_PHASE_SUPPRESS to keep the levels closed, rather than feeding the missing parameter inputs. I also add a comment saying why. The test should still confirm that QiErr is 0 and that an event iteration is requested.